When a table's file or its memo file disappears from under an open table, the refusal message is vague and always the same. It should tell the user what happened and what to do. A file that was deleted or renamed away should advise saving the table as another file, and for memo tables the memo texts. A file that was replaced should advise reopening the table. The message should also name the file concerned.

Today CheckFilesInPlace asks Stream->StillAtPath() and Memo->StillAtPath() and fails with dbftext::TableGone, or with MemoGoneBefore plus the memo name plus MemoGoneAfter. CheckTableInPlace fails with TableGone in the same way. A yes/no answer cannot tell "nothing at the path" apart from "another file at the path", and those two cases need opposite advice. If the file is gone, the open copy is the only one left, so the user should save it elsewhere. If the file was replaced, reopening shows the new file. So I'll switch to PathState() and branch on Missing and Other. The advice about keeping memo texts is added only when MemoFieldCount > 0. Every text is prefixed with the table's FileName.

I'll build the text in one place. TableNotInPlaceText and MemoNotInPlaceText give the text for each file, and FilesNotInPlaceText is public. It returns empty when the table is closed, and gives the memo's problem only when the table's file is in place. That lets callers such as the form query the text without catching an exception. CheckFilesInPlace and CheckTableInPlace then throw EDBFError with that text. Any other PathState value gives no text. The form tests that expected TableGone now expect TableDeleted, since the test tables there have no memo fields. New tests should pin down both states for each file, and the memo-text advice appearing only for tables with memo fields.